The fee on the billing form and the fee the demonstration county writes into its month files are computed by two separate copies of the formula logic, and the copies disagree. The demo always writes a fee, even where the form computes none and leaves the old value alone. It skips the form's checks for malformed formulas. It also uses a variable's raw figure rather than the figure as the month's file stores it. As a result, the demo data can show fees the workbench would never produce. Both places should compute the fee the same way, including when no fee is computed and when an error is raised.

Today `frmKaiPiao::computeFee` reads the pollutant's formula tokens and handles the cases that produce no fee. An empty formula returns, and so does a formula whose tokens are all constants and variables with no operator. It throws "下标越界：公式中没有常数或变量" when there is no operand at all. It throws "下标越界" when a token that is neither an operand nor an operator kind would overrun the value list. Otherwise it numbers each operand by its place, fills constants with `convert::toDouble`, and fills variables from the matching month column's stored text, using 0 when no column matches. It then hands everything to `GongShiJieXi`. The demo's `fee` performs a looser version of the same walk. It has none of those checks and always returns a double, which `writeMonth` writes into 收费金额 unconditionally. Its variable value comes from `a.figures` directly rather than from `money(...)`, the form in which the file stores it.

Fixing the demo copy by hand would only let the two copies drift apart again. I'll move the walk into one free function beside `Formula`, called `formulaFee`. It takes the tokens, a callback that resolves a variable name to an optional figure, and the error sink. It returns an optional fee, where nullopt means "compute nothing, leave the fee as it is." Each caller keeps only what is specific to it. The form looks up the column by `monthCaption` and reads `DataGrid2->valueText`. The demo reads `money(a.figures.value(...)).toDouble()`. An unknown variable still counts as 0 through `value_or(0.0)`, so the form's behaviour stays the same. With the shared function in place, the `GongShiJieXi` include leaves this file.

On the demo side, `writeMonth` has to add 收费金额 to the update only when a fee comes back. The throwing cases now reach the demo too, which is intended, because the workbench would fail on those formulas as well. Failures reported through the sink still turn into the demo's pollutant-specific error.

Tests should cover each of the following. An empty formula and an operands-only formula yield no fee, and the stored 收费金额 stays untouched. A formula with no operand, and one with a stray non-operator token, both throw. An unmatched variable counts as zero. A variable whose raw figure differs from its stored, rounded figure produces the fee computed from the stored one. The demo's written fee should equal what the form computes for the same month.